Some texts drawn with the Terminus and DejaVu Mono fonts are too big for their fixed screen positions. They overlap neighbouring text: rows on the two-player points list, the HUD's "CHECK POINT LOCATOR" caption beside the clock, and the nine-digit scores that run into the names on "TOP RACERS". The small, HUD and large fonts need sizes that fit those layouts, and the ending's typewriter must still never overlap.

Today spec_of gives FONT_SMALL Terminus Bold at 20, FONT_HUD Terminus Bold at 28, and FONT_LARGE DejaVu Sans Mono Bold at 40 with a fixed advance. The fallback after the switch repeats the small spec at 20. The screens place text at fixed coordinates. Small-font rows on the two-player points list are 15 pixels apart. The HUD caption "CHECK POINT LOCATOR" starts at x 185 beside the clock. Large-font nine-digit scores start at x 75 and have to end before the names at x 250 on "TOP RACERS". At the current sizes the glyphs are simply too big for that geometry. The positions belong to the screens, so I shrink the fonts rather than move the text: small to 16, HUD to 24, large to 30. The fallback changes to 16 as well so it matches the small font. FONT_MESSAGE stays as it is. The large font's comment no longer promises an exact 24 px advance. It now only says the advance stays under the ending's 32 px per letter, which is what actually prevents overlap.

The sizes should be pinned against real frames, and the layout test will check those positions. The screen dump also needs the frames where these texts appear. That means a race frame with the checkpoint locator showing, a GAME OVER result with a typed name ("ZOOMVALE10"), and the ending's last line fully typed, so that overlaps are visible.